The C++ sources don't match the project's formatting style. Some lines run past the column limit. The nested ternary in the UTF-8 check sits on one long line. Trailing comments in neighbouring lines don't line up. This makes diffs noisy and reviews harder. The wanted outcome is consistently formatted code with unchanged behaviour, so that formatting no longer shows up in unrelated changes.

In this test file, `validUtf8` works out the sequence length from the lead byte with a chained conditional written on one long line. The test that builds the `accents` string has two trailing comments, one on the `é` append inside the loop and one on the four-byte chick. Their columns differ, so the two don't line up. Nothing here is a logic fault. It's the same formatting drift seen across the Qt window files and `Form2`, where long calls and one-line function bodies don't follow the house style. I'll run the formatter over the whole set instead of hand-editing each spot, so every file comes out the same way.

The formatter breaks the ternary chain one condition per line, with the results aligned, which also makes the lead-byte ranges easier to read. It aligns the trailing comments in a block. The risk to watch is any change in meaning, and there should be none: the comparisons, byte escapes and results stay the same. The existing tests, including `IsCutAfterSixtyThreeCharactersNeverInsideOne`, should pass without edits.